The shared result-code table knows only success, the versit core and the layers above it. The list and date libraries return their own numeric codes, and those codes pass up through vCard and vCalendar calls unchanged. Today they appear with no name and no message. The header comment also gives the list range as ending at 0x15090 and the date range as ending at 0x1560B, but both libraries return codes beyond those values. Every code the two libraries can return should have a name and a readable message in the table, and the ranges should be stated correctly.

The file keeps one X-macro, VERSIT_RESULT_CODES. Each entry pairs a name with a value and a message. The header comment says codes travel up the layers unchanged, so a vCard call that fails inside a lower layer returns that layer's code. The macro itself lists VERSIT_OK and then goes straight to the versit core entries such as VLIB_ERR_NO_MEMORY. Nothing in it covers the list or date libraries, even though the comment reserves ranges for both. A failure like a null handle passed to KL_ListAddTo, or a bad day given to the date code, can reach the caller and find no entry.

The comment's bounds are also stale. The quicksort codes run from 0x150A0 to 0x150A3, and the "not sortable" refusal is 0x150AD, so the list range has to end at 0x150AD rather than 0x15090. The date library has a twelfth code, 0x1560C, for a date outside 1 January 1991 to 4 June 2170 or a year beyond 65535. That moves the date range end to 0x1560C.

I am putting the codes into this same macro rather than giving the list library its own lookup. Codes are not translated at layer boundaries, so whatever turns a code into a name or message needs one place to search. A separate table would make every consumer check two sources. Keeping everything in one macro means anything built from VERSIT_RESULT_CODES picks up the new entries on its own, probably including name and message lookup. I group them under "list library" and "date library" markers, in ascending order, ahead of the core, to match the order of the ranges in the comment.

The numbering has gaps, such as 0x15005, 0x15008 and 0x15011, and I leave them empty rather than inventing codes nothing returns. Some operations share a code. KL_ListGet and KL_ListAlwaysGet both give 0x15027, and KL_ListUpdateCurrent and KL_ListForceUpdateCurrent both give 0x1501B. Each of those values gets a single entry, though the message for 0x15027 names only KL_ListAlwaysGet. KL_LIST_E_NULL_ARGUMENT at 0x1502F covers operations that have no null-handle code of their own. The messages describe the condition, not the function, wherever a code is reached from several places, as with KL_LIST_END and KL_LIST_NOT_FOUND.

The names deserve a look before anything else. If versit_list.h or the list headers already define KL_LIST_END, KL_LIST_NOT_FOUND or KL_LIST_DUPLICATE as macros or enumerators, an enum generated from this table would collide with them. Those definitions must either agree in value or be folded into the table. I also need to confirm that the new hex ranges stay clear of the vCalendar block written in decimal, 95747 to 95796, and of the core starting at 0x1850C. They do, since 0x150AD and 0x1560C both sit well below it.

The list contract tests pin the codes case by case. AddTo with a null handle gives 0x15003, KL_ListCopy with a null source gives 0x1506A, and KL_ListDestroy of a null handle or null address gives 0x15040. Those tests should pass against the same values the table now names. A test on the table itself should check that every value appears once, that each list and date entry falls inside the range the comment states, and that looking up a code such as 0x150AD or 0x1560C returns its name and message rather than an unknown-code result.